When a newer release of the app saves preferences or reminders, it can store extra fields that this version does not know about. If the user then opens an older version and changes anything, that version rewrites the record from its own model, and the newer fields are silently lost. The older version should keep those unknown fields when it saves, even nested ones or ones inside list entries. Fields this version knows about and has cleared on purpose must still stay out.

Right now the stores decode the stored JSON into their models and, on save, dump whatever the model encodes. Anything the model does not know about is gone after one round trip. To put it back I need to know which members are unknown. I compare the stored document with what this version itself encodes for the value it just read. A member present in `stored` but absent from `understood` is foreign and gets appended to `written` if `written` does not already have that key. A known member that `written` leaves out was cleared on purpose, so it stays out. Simply merging stored into written would bring back cleared fields, so the three-way comparison is needed. When both sides hold a known key, I recurse into it.

Arrays are harder. Reminders get reordered, added and removed, so I match elements by their "id" member, lower-casing ASCII so "AA" and "aa" pair up. An id-bearing element in `written` recovers its unknowns only if that id exists in both `stored` and `understood`. A new element gets nothing, and a removed element takes its members with it. Elements without an id fall back to position, but only when `stored` and `understood` have the same length and the stored element also lacks an id. If the shapes differ, for example an object now written as an array, I leave the writer's value alone.

The test should cover each of these cases: unknown member kept, cleared known member dropped, written value winning over an unknown one of the same name, nested objects, reordered mixed-case ids, a removed element, positional matching, and a changed shape. The stores also need a helper that remembers the read and written documents. Raising the document size limit is worth a look too, since reminder files can grow large.